The device-info structures in the C header now store their flags as kelzo_bool_t instead of bool, so that the struct layout does not depend on how a given compiler sizes a bool. The Python bindings for these records must keep working through this. Identity, CoreInformation and the I2C slave config currently bind the flags directly, so Python would see whatever the new type converts to, or may not compile at all. Python users must still get real True/False values. Writable flags such as should_hold_bus must accept Python booleans.

At present `Identity` and `CoreInformation` expose `is_release` and `extended_context_switch_buffer` with `def_readonly`. The I2C slave config exposes `should_hold_bus` with `def_readwrite`. Both rely on the members being C++ `bool`, which pybind11 maps straight to Python's bool. Now that the header declares these members as `kelzo_bool_t`, the default casters probably yield an integer at best. Python code that prints these values or compares them against True would then behave differently.

I could write a small lambda per field, like the one `NetworkGroupInfo` uses for `is_multi_context`. That one reinterprets the field as a byte and tests it against zero. The same problem appears in the health, supported-features and stream-parameter bindings, though, so I'd rather use one shared getter/setter pair from the helpers header and apply it everywhere. That also lets me replace the ad-hoc reinterpret_cast lambda with the same helper. The read-only fields become `def_property_readonly` with the getter. `should_hold_bus` becomes a `def_property` with both getter and setter, so it stays writable.

The getter should treat any nonzero stored value as True, not only 1, because the data comes from firmware or C code. The setter should store a clean true/false value. Tests should check three things. Each flag attribute should return an object whose type is bool. Setting `should_hold_bus` to True and then to False should read back exactly those values. A record whose underlying flag holds a nonzero value other than 1 should still read as True.